The inspection tool's "about" command reports how many About dialogs are open and the first one's client area on the screen, but not where that dialog's window itself sits or how large it is. The "options" command already reports its dialog's window place and size. Tests that check the About dialog's placement and outer size need the same information, printed in the same form.

Today `options()` calls `GetWindowRect` on its dialog and prints a "window=" line giving left, top, width and height. `about()` only calls `GetClientRect` and maps the client origin to the screen, so the outer frame never appears. I could paste the same four lines into `about()`. Instead I'll lift them into a small `print_window(HWND)` helper and call it from both commands. That keeps the format identical, so whatever parses the "window=" line can treat both dialogs the same way. The other files in this change take the same approach: the repeated top-down 32-bit BITMAPINFO setup becomes one shared `top_down_picture` in place of each local copy.

In `about()`, the window line comes after the count and before the client-area output. That puts the frame first, which matches the order in `options()`. `print_window` runs only after the empty check, so with no About dialog open the output is still just "count=0". The header comment at the top of the tool needs updating to say that "about" now also reports the window. A test should pin down that "options" output is unchanged, that "about" emits a "window=" line with width and height taken as right minus left and bottom minus top, and that this line precedes the client-area line.